The native Redis client imitates redis-py but covers only a hand-picked subset of commands, and it carries its own reply conversions. A command outside that subset does not exist on the client. Some of the covered ones take different parameters from redis-py's methods, or return different values. Pipelines cannot WATCH keys, and there is no publish/subscribe. Code written against redis-py therefore breaks or quietly behaves differently. The wanted outcome is that Redis, Sentinel-made clients, pipelines (including WATCH) and pub/sub offer redis-py's whole surface and return exactly what redis-py returns, while still running over the thread- and fork-safe native connection pools.

Today the native layer registers Redis, Pipeline, Lock and Sentinel directly as the public classes. The commands come from a table with C++ argument builders and a ReplyShape per command. That enum includes kPong, kOk, kSet, kScan and kScanPairs, which only approximate redis-py's response callbacks. execute_command picks a shape through reply_shape by command word. PyPipeline queues arguments and shapes and sends them as one round trip or one MULTI/EXEC. It has no way to hold a connection across WATCH, and nothing can leave a connection listening for subscription messages.

The root cause is that the code reimplements redis-py rather than reusing it. Every entry such as set with its ex/px/nx/xx/get flags, or hset with mapping, or hscan, has to match redis-py's parameters and callback by hand, and any gap is a divergence. I would rather let redis-py's own methods run. The native classes become bases, _RedisBase and _SentinelBase. The Python side, probably mosswork_utils._redis, combines them with redis-py's classes into the published Redis and Sentinel. The C++ fast path stays only for commands whose method takes exactly the table's parameters and whose reply shape is exactly redis-py's callback. That leaves get, delete, exists, ttl, incr, the plain hash and set reads and writes, and smembers, so ReplyShape shrinks to kRaw, kBool, kPairs and kMembers. Everything else goes through execute_command. Its raw reply is handed to parse_reply, which strips the keywords meant for the client and applies the client's own response callback for the command name. reply_shape and PyPipeline go away. A native pipeline of my own would keep drifting from redis-py's, so I drop it.

WATCH and subscriptions both need a connection that the pool lends out and that stays with its user. The bind_dedicated part exposes that as a _Connection class. Beneath it, the core Connection gains round_trip, which writes a batch and reads one reply per command, error replies included, without adding MULTI/EXEC; redis-py's pipeline then interprets them. It also gains send, and receive with an optional timeout that returns nothing when no reply arrives in time and keeps a partial reply buffered. The helpers encode_command, batch_of and raw_list carry arguments and replies across. raw_list turns error replies into exception objects so that redis-py can raise them or collect them.

Edge cases matter here. A command name of several words has to be split when encoded. A batch entry with no name is refused. __repr__ and lock become _description and _lock, so the Python layer must supply the public versions. A constructor taking another _RedisBase gives a second handle on the same pool, which is how Sentinel clients become Redis objects. The connection_stats docstring now says that such clients share one pool. The Python module, the pipeline and pubsub wrappers, and the commands binder all need to follow these changes.

Tests should pin down several things. Commands that left the table still return redis-py's values: set with nx refused, hscan's tuple, ping's True. execute_command works with a multi-word name. A pipeline with WATCH raises redis-py's watch error when the key is changed underneath it. Errors inside a pipeline surface the way redis-py's raise_on_error prescribes. A subscription receive that times out yields no message. master_for returns an instance of the published Redis.